When the program asks the user to pick one item from a list, the box always starts on the first item. When the program already knows which item is current or likely, such as the language in use, the box should open on that item. That way the user can confirm it with Enter instead of hunting for it.

The asker interface declares `Choose(AText, AItems)` and returns the chosen index, or -1 when the user cancels. The message-box implementation passes a fixed 0 as the current index to `QInputDialog::getItem`, so every choice box opens on the first item. A caller that knows the current item cannot say so. Other work around this change gives the language table a locale and a system-language lookup, and those are probably what will want to pre-select an entry. I am adding an `int ACurrent` parameter to the pure virtual and giving it a default of 0 there. Existing callers keep their behaviour without edits, and I avoid a second overload.

Both overrides have to follow the new signature. The Qt implementation forwards `ACurrent` to `getItem`. The test double records each offered index in a new `ChoiceOffered` vector, so a test can pin down which item a caller offered first, including 0 for callers that pass nothing. Default arguments on a virtual are taken from the static type. Callers going through the interface get 0 because the interface declares that default. The overrides declare no default, so any caller that holds the concrete class still has to pass the index, and those call sites need a check. An out-of-range `ACurrent` is left to `getItem`.